For a point just below a broken top, such as (3.01, -5.601) 0.3 m into the first segment at α 30°, the shear-plane band is taken from a crossing behind the point, giving d = 7.174. When the spread line stays below the top, the band should start at the point itself, giving d = 10 − 3.01 = 6.990. The check has to take the same band the block division diagram draws.

For a point under the top, the band search today looks for where the spread line meets the top. For (3.01, -5.601) under the broken top (0, -5), (5, -5.5), (10, -7.5) it settles on a crossing behind the point at x = 2.826179, so d = 7.174. But from that point the line stays below the top, so there is no real crossing in front. The band should then run from the point's own x, giving d = 10 − 3.01 = 6.990. The other two cases in this test should be unaffected: (7, -4) meets the second segment at x = 8.726661 with d = 1.273, and the steep top at α 80° still gives no band.

The fix belongs in the shear-plane code, probably in the branch that accepts a crossing behind the point. When the line stays below the top, it should fall back to the point instead. I keep the crossing logic for points whose line does meet the top. In TheBandsTheDivisionDiagramDraws, the expected d for that case must become 6.990. The comment should explain why and note the old 7.174, so a later reader sees that the change is deliberate.